When the platform's ssh shares one connection between invocations, an extra session costs no handshake, so a run can keep in sync with the remote host between its sessions. The scripted-host test fixtures must keep passing unchanged on every platform.

The two test fixtures, TestWorld and TestRun, each build a world with short follow timings (a 200 ms bound, 1 ms first wait, 4 ms longest wait) and a fake environment. The scripted host in FakeService then answers the run's sessions in a fixed order. The world is probably gaining a liveSync setting, likely on by default where sharesConnections() reports true. If so, sync sessions would start appearing between the scripted ones, the fake host would get requests it has no answers for, and the results would depend on whether the machine running the tests can share connections.

I could teach the fake service to accept and ignore sync sessions, or have the tests branch on sharesConnections(). Both make the existing scripts less exact and tie them to the platform. Instead I turn liveSync off explicitly in both fixtures, with a short comment saying why. A test should pin down that the ordered session scripts still pass whatever sharesConnections() returns. Live sync itself needs its own tests elsewhere, and I still need to check how the world's default for it is chosen.